The generate-addon test fixture keeps the map's own level folder in a member called `mapFolder`. The project model calls the same thing `levelFolder`, and so do the tests and the session. When a test checks that `p.levelFolder` is untouched, the check compares two different-looking names that mean the same path, so a reader has to stop and confirm they match. I want the fixture to use the project's vocabulary, so these assertions read as plain "the level folder keeps its meaning" checks. No test should change what it checks.

`GenerateFixture` sets `p.levelFolder` to the program folder plus `bf1942\levels\small\`. It then copies that value into a member named `mapFolder`, whose comment says it is the map's own level folder as intake leaves it. The generate-addon tests use that copy in two ways. They assert that `f.p.levelFolder` still equals it after a run, a stopped run and a restart. They also assign it back into `p.levelFolder` to simulate a fresh intake before a second run. The behaviour is fine. The trouble is only the name. Everything else calls this folder the level folder, including `MapProject::levelFolder` and the session's `levelFolder()` accessor, which gains a check that it returns the map's folder once the map is confirmed.

I considered leaving `mapFolder` and only sharpening its comment. That keeps the mismatch, though, and "map folder" also sounds like the folder of maps the user picks from. Renaming the member to `levelFolder` makes `f.p.levelFolder == f.levelFolder` read as what it means. The clash with `p.levelFolder` is harmless, because one is the fixture's saved value and the other lives on the project. That pairing is exactly what the assertions want to show. The member sits next to `addonFolder`, which already follows the same pattern.

The change touches four places. The fixture header gets the new member name with the same comment. The constructor assigns `levelFolder = p.levelFolder`. Every use in this test file changes too: the equality checks in the writes-the-tree test, the missing-levels-folder test and the start-again test, plus the reassignment in the second-run test. I should grep for any other `mapFolder` use on the fixture, probably in other generate tests, so nothing fails to compile. A local variable with that name elsewhere would be unrelated and can stay.

No test should change what it checks. The stored value is identical and only the name moves. The tests keep pinning down the same facts: a run, or a run that stops before writing, leaves `p.levelFolder` as intake set it, and `addonFolder` comes back as the returned value. Separately, the session test gains checks that after confirming a map the session reports the map's folder as its level folder and an empty addon folder.